Creating a render target at a size the GL context can't hold currently fails by letting the driver raise GL_INVALID_VALUE, then drains the host's error queue to hide that. This swallows errors the host itself left pending, which isn't ours to read. A too-large target should be refused cleanly, and the host's error queue should be left untouched.

Right now RenderTarget::Create passes any positive size through to texture allocation. It checks framebuffer completeness and then calls glGetError unconditionally, failing if either goes wrong. That call exists because an oversized texture leaves GL_INVALID_VALUE behind. But glGetError also pops any error the host had pending before our call, so the host loses it. The DebrisGL test even spins on glGetError after a refused size, which is the same problem in test form. The better fix is to never provoke the error. I'll query GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS and take the smallest. The viewport limits count because a target is drawn with a viewport of its own size. Any width or height above that is rejected before any allocating GL call. After that, completeness alone decides, since a texture the driver couldn't allocate leaves the attachment incomplete.

I'll expose this as a free function so callers can size things in advance. The header comment should say that Create fails past that limit and reads no error. The sizes of exactly the limit must still be accepted; the comparison is strictly greater. Callers that compute field sizes probably need to clamp to this limit too, so they don't just hit the refusal every frame. The test should request GL_MAX_TEXTURE_SIZE plus one. It should then assert that glGetError returns GL_NO_ERROR and that nothing half-built remains.